Switching accounts from the account popup leaves a window where trading keys still act. The broker already points at the new account, but the tables can still hold the old account's positions, and the old account may push them again. Close, half-close, limit buy/sell, cancel and the order form should send nothing until the new account actually shows. If the switch is never confirmed, the trader should be told once and pointed to reconnect. Separately, the popup must not switch any account, paper or live, while the connection is lost.

Today, picking another account in the popup clears the old account's order history. That is why pressing x straight after the switch ends in the "No order selected" path. It is an accident of the emptied table, not a real refusal. Positions are not protected the same way. If the old account's positions are still listed, or get pushed again by a late Positions event for PAPER1, x, Shift+X, Shift+C, the limit hotkeys and the order form would act on those rows. The orders would go to a broker that already names PAPER2. The popup's Enter probably also still switches when `connection_lost` is set, even though the screen no longer follows the broker.

Clearing positions on switch, as is already done for orders, would not be enough. The test has to cover a fresh Positions event for the old account arriving after the switch, and that would refill the table. So the guard belongs to the switch itself. I'll record a pending switch with the target account and when it was asked for. Every trading entry point checks it before touching a row and answers "Switching to PAPER2 — wait until it shows". The old x-after-switch expectation changes to that text. The order form also writes it on its own message line, and Esc still brings the mode back to Main. The pending state ends in three ways: on AccountSwitched for the target, on d (the session ends), or immediately if the trader picks the account already on screen, since there is nothing to wait for.

A switch that never arrives must not leave the trader guessing. I'll compare against a confirm time in the app timings. Once it passes, the update turn sets "Switch to PAPER2 not confirmed — press d, then c to reconnect" exactly once. From then on the keys refuse with that same text, and a later turn with a cleared status must leave it empty. Setting the timing to zero in the test makes this deterministic.

For the popup, a lost connection short-circuits Enter before any switching. It sends no calls, keeps the popup open, leaves the order history and pending state untouched, and says "Connection lost — press d, then c to reconnect". This has to hold for both the paper and the live row, with allow_live both off and on, so the live confirmation path cannot slip past it.

This sits beside the wider rule in the related tests: close and cancel act only on a highlighted row, and nothing highlighted does nothing. So this test has to select rows explicitly, with `positions_table.select(0)` after each push, for a key to be able to trade at all. That way a refusal really comes from the switch guard and not from a missing selection. Switching may produce non-trading broker calls, so I'll compare only place_order, cancel_order and close_position calls through a small filter.

The test runs for both dxtrade and ibkr. It tries every trading key right after the switch, again after the old positions are re-pushed, and again after the confirm time lapses. Then AccountSwitched plus PAPER2 positions should clear the pending state, and `!` should place exactly one limit buy at the ask. Two short cases at the end cover d ending the pending switch and re-picking the current account setting none.